When the player closes the window, the request waits for the game thread to answer. If the game thread never answers, the program hangs with nothing watching it. The hung-program alarm should cover that wait, and the shutdown that follows an accepted close. It must not fire while the game shows the player a confirmation box.

Today onCloseRequest, on the window thread, sets closeRequested_ when a closeCallback_ exists and otherwise ends at once. update, on the game thread, exchanges the flag and calls the callback, then requestQuit on a yes. Nothing bounds the time between raising the flag and the game taking it. I'll add a watch hook that the entry point can tie to its alarm. It is armed in onCloseRequest before the flag can be seen, and disarmed in update as the request is taken, because the answer may be a box for the player, which is no hang. It is armed again if the callback agrees, since ending the program can hang too.

Each pair of steps needs a lock. Without it, a refusal on the game thread could disarm a second close that came in after the exchange, and that close would go unwatched. So the arm plus flag set, and the exchange plus disarm, each run under closeLock_. The callback itself runs outside the lock so a long dialog does not block the window thread. A close with no callback stays armed. A test should check the arm, disarm and re-arm order, including a second close that arrives during a refusal.